The burial management window cannot open any of its follow-up windows by itself. The main menu code has to hand it a bundle of callbacks for adding a burial, the records, renewal, grave return, item charges, fee records, lamp fees, construction and acceptance. The grave return, renewal and niche search windows depend on injected callbacks in the same way. As a result, the knowledge of where each window leads is kept far from the window, and every new button has to be wired in two places. Each window should open and close its related windows directly, and behaviour, including the construction and acceptance rights checks, should stay as it is.

Today BurialHubWindow takes a BurialHubWindows value holding one std::function per button. It only connects a button when its callback is set, and after a plot is picked in takeChosenPurchase it enables each button according to whether the callback exists. Command2 also needs m_plot->buried > 0. The menu side builds the callbacks in burialHubWindows: it passes a closeHub lambda into the windows it opens, and gives the grave return a long closer that shuts every plot window, the hub and the SoldMapWindow. The item charges callback reaches back into the hub through host.find to read its plot. That last step shows the problem. A window is being told from outside how to do something that only it has the data for.

The cause is inversion for its own sake. Nothing else ever supplies different callbacks, so the indirection buys no flexibility. It scatters the rules, and the menu file has to include every window header. I want the hub to call m_context.host.open<Window>() directly. A small member template, openForPlot, can open a window and call takeChosenPurchase on it, because almost every button does exactly that. The item charges button is the exception and gets its own method, openItemCharges. It uses m_plot directly (key, contact, number) and does nothing if no plot is chosen, so the find-back goes away.

The construction and acceptance buttons stand behind their own item rights. Those checks probably lived in the menu's callbacks, which explains why that file included rights and itemgate. I move them into the hub's handlers, calling passesItemGate with Item::ConstructionOrder and Item::ConstructionAcceptance, and opening the window only if the check passes. I keep a short comment there so the gate is not lost in a later cleanup. Since every button now always has a target, the enabling in takeChosenPurchase becomes one loop that turns everything on. Command2 keeps its buried > 0 condition.

The same pattern applies elsewhere. GraveReturnWindow loses its closePlotWindows parameter and gets a private method that closes the burial, records, renewal, fee, lamp, construction and acceptance windows, then the hub and the SoldMapWindow, in the same order as the menu closer. RenewalWindow closes BurialHubWindow itself after a successful save. NicheSearchWindow stores the key in session.chosenStoredNiche and opens NicheFeeRecordsWindow, and its Command2 depends only on whether a search found anything. The other windows the hub opens, such as BurialWindow and BurialRecordsWindow, were also given closeHub. Their constructors need the same treatment so they can be opened without arguments, and each needs a look to confirm it still closes the hub where it did before.

Elsewhere, the hub header drops BurialHubWindows and m_windows and declares the template and openItemCharges. The menu file drops the window includes it no longer uses. The hub's plot() accessor may no longer have callers. Including the hub header from the renewal and grave return sources creates no cycle, because the includes sit in the .cpp files.

Tests should pin down several things. Before a plot is picked the buttons stay disabled. After a plot is picked everything is enabled except Command2 when nothing is buried. A refused item gate opens no construction or acceptance window. Item charges receives the plot's key, contact and number. A saved grave return closes the hub, the map and every plot window. A saved renewal closes the hub. Opening fees from the niche search sets the chosen niche before the fee window reads it.